Several tools in the music code each define their own little-endian byte writers for building binary output. The copies vary in name and form (Put16/Put32 in some, PutU16/PutU32 in another). These should be consolidated into one shared helper so that every tool writes bytes the same way and there is one place to fix or extend.

This file defines its own Put8, Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then v >> 8. Put32 writes the low 16 bits and then v >> 16, relying on Put8's cast to drop the high bits. Another tool writes the low half as v & 0xFFFF instead, and a third names the pair PutU16/PutU32. All three produce the same little-endian bytes, only spelled differently. The cause is duplication, not a bug, so I'm moving the writers into music/byte_writer.h and including it here. PutText and the other local helpers stay. They call Put8 unqualified, so the header has to provide Put8 with a compatible signature. It probably needs to be reachable without qualification too, or these call sites need adjusting.

I need to check whether the header's functions are inline, so they don't collide at link time across tools. I also need to check that nothing left in these anonymous namespaces shadows or conflicts with them. In the tool that used PutU16/PutU32, each call site gets renamed, including inside PutF32.

A test should pin down the exact bytes. Put16 of 0x1234 should give 34 12. Put32 of 0x12345678 should give 78 56 34 12. Values wider than the field should be truncated, and a negative int32 cast to uint32 should keep its two's-complement bytes. Comparing each tool's output byte-for-byte with its output before the change covers the rest.